When the balance plot covers only a few days, its time-axis labels show just the month and day, so several ticks carry the same label and can't be told apart. Short runs should label the axis with the time of day as well, without the labels crowding.

TimeLabel formats the tick time with FormatBarDate and cuts it down. For spans over 300 days it keeps the first seven characters (year and month). Otherwise it drops the first five and shows "MM-DD". DrawBalance places up to seven ticks, one interval per 90 pixels of area width. On a run of a day or two, several ticks fall on the same date and get identical labels. I plan to switch to FormatBarTime, assuming it yields the date followed by "HH:MM"; I need to confirm that it exists and check its exact layout. The long-run case keeps substr(0, 7). Spans over seven days keep only "MM-DD" via substr(5, 5). Spans of seven days or less, including exactly seven, get "MM-DD HH:MM".

The longer labels need more room. So in DrawBalance the tick spacing uses 130 pixels instead of 90 when the span is seven days or less, still clamped to between 2 and 7 ticks. Both thresholds must be the same seven-day boundary. A test should check a sample label at a two-day span, a thirty-day span and a four-hundred-day span.